The device-link end-to-end test checks a received frame's direction and payload in a single combined assertion. When it fails, the report gives only the frame number, not which half was wrong or what the values were. Each part should report its own failure and show the values. The test also needs a clear source for its polling helper.

In ConversationWithBothModels, each frame popped from the thread is compared with the generator's next SimFrame. One ASSERT_TRUE covers two checks joined by &&: r.Direction() against f.direction, and the bytes between the flags against f.octets. If it fails, gtest prints only the streamed n. I can't tell a wrong direction from a wrong payload. I also don't get either value. Splitting it into two ASSERT_EQs fixes both problems, and each keeps the `<< n` tag. The order stays the same, direction first, and the assertion stays fatal, as before.

WaitUntil is called here without any qualification. Other test files are switching to a shared testsupport::WaitUntil that comes from tests/support/Poll.h. To match them I'll include Poll.h and add a using-declaration instead of relying on a definition picked up from somewhere else. The 5000 ms bound at this call site stays explicit. The CRC and timestamp checks don't change.